League now keeps a manifest of its own files in the output folder, so the sample-league test fails. It should expect that manifest byte for byte among the written files, but not in the console list, which is only the files meant for upload.

Today the sample test walks every file under examples/expected/cup2026. For each one it finds the matching written file, compares the bytes, checks that the console has a "\n  name\n" line, and erases the entry. Anything left over in written then fails. With the manifest, writeSeasonFiles also puts .league-files into the folder. prepareFolders checks it alongside season.written, but it is not one of the season's files. So either the leftover check trips, or, once the expected folder holds the manifest, the console check fails. The console list probably comes only from report.changed, which covers season files.

The expected folder has to get the manifest, so its exact bytes are pinned. In the loop I skip only the console check for that one name. Listing the manifest as an upload would be wrong, because it is League's own bookkeeping. On this first run every season file is new, so each is still in the "Written into" list. I also update the header comment to match.